When a second launch of the app hands over to the instance already running, the running instance should bring its main window to the front. Right now the only helper for this reports failures, which a hand-over handler has no way to act on. The hand-over should never fail just because the window is missing or won't show.

At present the header declares focus_main_window, which shows the window, then sets focus. It stops at the first failure and returns a Status that says "main window not found" when `main` is absent. The new single-instance support probably needs a callback that runs in the existing instance when another launch hands over. That callback has no caller to report errors to. Taking the Status and dropping it at each call site would work, but it hides that intent. So I am declaring bring_main_window_forward next to the other main-window operations. It looks up `main` and returns quietly if the window is absent. It calls show and then set_focus, and it ignores a failure from either, so a failed show still lets focus be attempted.

The header comment currently says "three operations", so it needs updating. I'll drop the count so it doesn't go stale again. A test should check two things: with no main window the call does nothing and doesn't fail, and when show fails set_focus is still attempted. The single-instance callback wiring in the app still needs a look so that it uses this function.